Tests that need a project containing a cross section with real circuits on it each have to build that setup by hand: add a scenario, describe the phases and ground wires, create the circuit, and append it. This is repetitive and easy to get subtly wrong. The shared test helper header should make it short to set up a section with a named three-phase circuit, so that upcoming dialog and model tests stay readable and consistent.

The shared test header already provides sample library text, a `Find` helper for dialog controls, and locale and options support. It has nothing for building model content. Tests that need a cross section with circuits probably repeat the same steps each time: push a `TScenario` into `project.Scenarios`, fill a `TNewCircuitValues`, call `CreateNewCircuit`, and push the result into `section.Circuits`. I want three small inline helpers. The first appends a section to a `TEmfProject` and returns a reference to it. The second builds values for a named circuit with a given number of conductors on each of A, B and C, at 0, 120 and 240 degrees, plus a ground row with the requested count. The third creates the circuit from those values and appends it to the section.

I return references obtained by indexing with the result of `Add`. This avoids holding a pointer into the container across later additions, so the first and third helpers each return the element they just added. I also rely on the factory rather than constructing a `TCircuit` directly. That way tests exercise the same path the new-circuit dialog uses, and positions and libraries stay consistent with the real code. The values helper fills in only the name, phases and ground wires, and leaves the rest for each test to set. The header now needs the model includes for `NewCircuit.h` and `Project.h`. A test using these helpers should check that the circuit lands in the section with the expected conductor count per phase and the expected number of ground wires.